The meter controller's tests leave several behaviours unchecked, so regressions could pass unnoticed. Nothing confirms that the input and output streams open on the sound device chosen in the settings. Nothing checks that the level bars follow incoming blocks while the meter is idle. Nothing checks that a restart clears an earlier zero, or that calibration turns the loop off and holds the compensation output at zero until a reference is chosen. The restart test also never forces the gain check to measure. I want the tests to pin all of these down, and to fail with useful messages.

Today the restart test waits on `untilOperational()` and trusts whatever gain the fresh settings hold. If a usable gain is already stored, the gain check may never measure anything. To close that gap I set `RelativeGainInput` to 0 before `RestartMeasurement()`. The check then has to take its 6 s of processed input. I wait until either `Status()` is 1 or more than 8 s of blocks have been processed, computed from `BlocksProcessed()` times `blockDuration()`, with the 60000 limit on `runUntil`. A bare timeout would tell me nothing, so after the wait I assert `Status()` is 1 and stream `state()` into the message. A failure then names the state the meter stuck in.

The device question needs help from the shared rig. If the rig's settings leave the sound device at its default, a controller that ignores the setting and opens the default device still passes. So the rig's fresh settings should pick a device other than the first. The idle test can then compare `audioOut().deviceNumber()` and `audioIn().deviceNumber()` against that choice. Every test built on the rig picks this up, so I should check that none of them quietly depended on the default device.

For the idle bars I feed `AInBufferFilled` a short interleaved block of four samples, passing its size in bytes. The left channel carries 100 and -1234, and the plate bar should read 1234. The right channel carries -567 and 20, and the signal bar should read 567. Using negative peaks checks that the bar shows a magnitude and not just the largest positive value. The call should return false while idle, since no measurement consumes the block. Whether the controller updates the view when idle still needs a look in its input path. If it doesn't, that is the fix to make.

The zero test goes on past the relative reading. It restarts, waits until operational, and asserts `zeroOffset()` is exactly 0.0. It then waits for the reading to return to the full potential. A stale offset would make a fresh measurement read near zero, which is misleading. For calibration, right after `Calibrate1Click()` I check that `LoopEnableValue` and `CompensationLevelValue` on the generator are both 0. I check the compensation level again once the state reaches `Calibrating`, so nothing re-enables it during the hand-over. If the controller only clears these later, or leaves the loop on, the request path has to change.

Two ordering fixes tighten the diagnostics. In the stale-result test the real point is that the newly shown frequency belongs to the restarted search. I assert it is near 142 - 1.77 before waiting for operational, and I demote the count check to an EXPECT. A wrong frequency then fails at once and the test stops there. In calibration the persisted `GainCorrection` and `OffsetCorrection` values become ASSERTs. If they are wrong, the checks that follow about state and readings would only add noise.

The window, scope, setup-binding and persistent-table tests are tightened alongside this, but they stand on their own. What these controller tests must pin is concrete: the exact device numbers, the exact bar values from the sample block, and a zero offset of exactly 0.0 after restart. They must also pin loop and compensation at 0 through the calibration request, and a measured gain check that ends in Status 1.